The CAN image receiver starts reading frames without asking the kernel for batch scheduling. It should request the batch scheduling policy before its first read, so it gets throughput-friendly treatment. If the request is refused, it should carry on unchanged, with the same output.

Right now the receive loop in this program starts reading from the socket with whatever scheduling policy it inherits. I want it to call sched_setscheduler with SCHED_BATCH once, before the first read. That tells the kernel the process is a non-interactive, throughput-bound consumer. The call can fail, for example under some sandboxes or if permission is denied. A failure must not be fatal or change what gets printed, so I ignore the return value rather than report an error. I prefer this in-process call over documenting `chrt` for users, because then the program behaves the same however it is launched. The fake system layer probably needs a sched_setscheduler entry that records the call and can be made to fail, and that still needs a look.

The test makes the fake refuse sched_setscheduler. It then checks that receiving one image still yields exactly kLines plus kTotals. From the fake's recorded calls, it asserts that sched_setscheduler appears at all, and that no "read" is recorded before it. Using std::find on the call log needs the algorithm header.